Each D2XX backend (libftdi, the terminal one, the simulated unit) currently has to reject calls on handles that were never opened by itself, and each has its own test for that. The check should be made once, in front of every backend, so they all refuse a null or unknown handle the same way. Backends then only deal with ports that really are open.

Today LibFtdiBackend tracks its own open units, and this test builds the backend directly. Its UnopenedHandlesFailHarmlessly case runs UnopenedHandleFaults against it with a zero handle and with 0x1234. The terminal backend's test and the D2XX layer test repeat much the same check. When I move handle bookkeeping into one front end, device::CheckedD2xx, the libftdi side only supplies ports: FtdiPort reports Usable, Gone and Close, and it fails with FT_IO_ERROR once unplugged. LibFtdiBackend alone then no longer answers for unknown handles, so testing it bare for that would test the wrong layer. UnopenedHandleFaults now takes a CheckedD2xx, and the front end's own test should cover unopened handles for every backend at once.

So here I wrap the backend as device::CheckedD2xx(std::make_unique<LibFtdiBackend>()) and call through it. I drop the unopened-handle case and the unopened_handle.h include. The remaining cases still have to hold through the wrapper. Listing with no unit attached either fails or yields a serial. Opening "NO-SUCH-UNIT" gives FT_DEVICE_NOT_FOUND and leaves the handle null. LastProblem still names the serial, which probably means the wrapper must pass the backend's problem text through unchanged.